The benchmark that measures how busy the UI thread's event loop stays during a catalogue sync has its own private helper for timing the longest gap between ticks of a 1 ms timer. Other tests and benchmarks need the same responsiveness measurement. It should live in one shared place so that every caller measures event-loop stalls the same way and nobody keeps a diverging copy.

Right now the benchmark declares a local BusyWatch class. It starts a precise QTimer with a 1 ms interval, and on each timeout it restarts a QElapsedTimer and keeps the largest elapsed value, which longestMs() returns. runOne builds one just before awaiting bloc.synchronise(). The class is tied to nothing in this file, so I'll move it as is into a shared test-support header, BusyWatch.h, next to AwaitTask.h and DevServer.h, inside the testing namespace. Putting it in the namespace keeps it from clashing with any other BusyWatch. Copying it into each new test would be the obvious alternative, but that is exactly the drift I want to avoid.

In this file, I include the new header, drop the now-unneeded QTimer include, and spell the use as testing::BusyWatch. QElapsedTimer is still used directly here, so its include stays. The new header has to include QTimer and QElapsedTimer and pull in std::max from <algorithm>. The header should keep Qt::PreciseTimer, the 1 ms interval and the restart-on-tick logic unchanged, so the benchmark's numbers stay comparable. The build probably needs a look so the header is visible to this target. A quick check: the benchmark still compiles and still reports a longest-gap value.